Two problems with how the recorder writes its output. First, it silently writes over a video that already exists, and it drops PNG frames straight into a user's folder. An interrupted or failed run can therefore leave a half-made recording, or a mix of old and new frames, where the old output used to be. Second, a full disk can go unnoticed for images, because the image library reports success anyway.

What we want instead:
- An existing output stays untouched until a new, complete and checked one is ready to replace it.
- Replacing an output happens only when the user asks for it with -y/--overwrite. Without that option, an existing output is refused.
- Short writes are reported as errors.
- A stop signal ends the run promptly.

Today the video goes to a temporary name beside the target and is renamed in `Finish(error)`, which renames unconditionally, so an earlier video is simply replaced. Images are different: each PNG is saved under a hidden temporary name and renamed inside the target folder, which must already exist. An interrupted run therefore leaves a partial sequence mixed with whatever was there. DevIL writes the files itself and reports success on a full disk, so a truncated frame passes as written. `WriteAll` retries every `EINTR`, so a stop signal arriving while we block on ffmpeg's pipe is swallowed and the loop never notices it. Crash cleanup goes through a static `RemoveUnfinishedVideo` backed by a global buffer, and ffmpeg's messages go to a file whose name we hold in `encoderLog`.

I want one rule for both kinds of output: write everything under OUTPUT.tmp-XXXXXX beside the target, check it, and only then put it in place. For images, that means a whole temporary folder that is renamed at the end, rather than per-file renames inside the user's folder. `Finish` takes an `overwrite` flag and splits into `PlaceVideo` and `PlaceImages`. Before replacing an existing image folder, I need to know it really is an earlier recording. `HoldsOnlyFrames` answers that by accepting only names of the exact form frame-NNNNNN.png, and it also reports an empty folder. `RemoveFrameFolder` unlinks only frame files and then tries `rmdir`, so a stray file of the user's survives. PNGs get encoded into memory and written through `WriteAll`, which turns a zero-length write into `ENOSPC` and gives up on `EINTR` once a stop is requested. The encoder log becomes an unnamed `FILE*`, so nothing named is left behind. The signal handling and the list of paths to remove at an abrupt exit move to their own stop-signals module, which replaces the static cleanup hook here.

The caller has to change too. It needs the new option, must pass `overwrite` into `Finish`, and must register the temporary paths for abrupt exit. An output lock that keeps two recorders off the same target probably belongs in the same step. `FolderOf` needs care at the edges: a bare name gives ".", and "/x" gives "/".

Tests should pin down the following:
- An existing video or frame folder stays byte-for-byte intact without -y, and also when a run fails or is stopped.
- With -y, it is replaced only after success.
- A folder containing anything besides frames is not treated as a recording.
- `IsFrameName` rejects near misses such as extra characters or the wrong length.
- A full disk during image output produces an error rather than a silently short file.